The fault-injecting file operations used in the commit tests only know a file's path if it was created through them. A batch of exported files, such as PDFs written by another writer, is synced through descriptors the wrapper never saw, so its steps log and fault with an empty path. A closed descriptor also keeps its old path, so a reused number reports the wrong file. Each write, sync and close should name the real file, so that batch commits can be logged and faulted per file.

Today `PathOf` returns a reference into `paths_`, or a static empty string when the descriptor is out of range. `Write` and `Sync` build their step names ("write …", "sync …") from that path. `Close` takes the path after an early return when `stopped_` is set, but it never clears the entry. This breaks in two ways. A file opened by other code, such as a temp file a PDF writer or an ofstream filled before the batch syncs it, has no recorded path, so its sync step reads "sync " with nothing after it. And once a descriptor is closed, the number can be handed out again for another file while `paths_` still holds the old name.

I keep the recorded path when there is one, since that is the name the tests compare against. When the entry is missing or empty, I ask the system by reading the `/proc/self/fd/<fd>` link. That result has to be a new string, so `PathOf` returns by value, and `Write` and `Sync` hold a copy instead of a reference. `readlink` does not add a terminator, so I build the string from the returned length and treat a failure or zero length as empty. One thing still needs a look: the link gives the resolved absolute path, which may not match the test's `Name(...)` if the temp folder sits behind a symlink.

A new `Forget` clears the entry on close. It runs before the `stopped_` early return, so even a "dead" process's closes free the number. A test should check that a batch's syncs log "sync" with each temp file's path, and that a reused descriptor never reports an earlier file's name.